Committing a large pasted or imported column blocks the event loop while another reader holds the table file. The writes should run on their own connection off the event loop's thread, so the UI stays responsive. Tests also need to hold a reader open against a table to pin this down.

StoreTable today owns exactly one StoreConnection, m_connection, and everything goes through it. That connection relies on SQLite's fixed busy timeout. A transaction also had to be built from a whole StoreTable. Writing a column on a worker thread needs a second, independent read-write connection to the same .Dat file, opened with the table's key. I mean to add openConnection(), which returns a fresh connection owned by the caller. It first calls requireOpen. It fails with Cause::ReadOnly on a read-only table, because a writer cannot be handed out there. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, since each connection stays on one thread.

On an open failure I throw the connection's own error, tagged with the table name and datPath. Faults injected through failNext on the main connection must go with the new connection, or tests that inject write failures would stop reaching the worker. takeFaultsFrom moves them over and clears them on the source. Tests should open a reader, begin a read, and check that the commit waits while the event loop keeps turning. They should then check that the commit ends once the reader is dropped, and that an interrupted import leaves the table as it was.